Asking an element for its bounding box currently builds its whole 3D model, reading every body's faces, edges and vertices, just to merge the bodies' boxes. That is needlessly slow when only the box is wanted. The box should come from the body records alone, and it must be identical to the box the full model gives.

Today Element::getBoundingCube with fresh false calls getPrimitives3D, which constructs an Element3D: it activates the drawing (the floor plan when none is given), gets the 3D info and reads each body in full before getBounds merges their boxes. The host's body record already carries the bounds, so I can add a static Element3D::readBounds that gets the 3D info and reads only the records. I will factor the activation out of the constructor into a private activate helper so both paths share it, and add Body::Data::readBounds. The full read leaves a body with no polygons, edges or vertices unbuilt, so this must skip such bodies too. It must merge in the same order as getBounds, last body to first, so the results match exactly.

Element keeps using the cached model when it has one and falls back to readBounds only when the link is valid. A test should compare both boxes with zero tolerance across several cases: a turned and moved body, a far-off coordinate, a body without polygons, and no bodies at all. It should also check that the call count of ACAPI_3D_GetComponent stays within one per body, and that the model still builds afterwards.